The date loop in run_dates always starts at row 0, with a zero previous weight and no previous EMA. That means a run cannot be resumed or extended from a later date: the whole history has to be recomputed every time. I want to be able to start partway through, seeded with the previous weights and the previous EMA state, and get the final EMA state back so the next run can continue from it. The per-date hook also cannot tell a skipped date from an empty one or a processed one. It only receives the report when printing is turned on.

Right now run_dates walks bi from 0 to t_rows. For the first row it uses a zero vector as pre_weight, and after that it uses the previous row of weight_res. pre_ema starts empty with have_pre_ema false. When a date's calc_pos is all finite, the loop stores try_ema_value into pre_ema and writes calc_pos into weight_res at row bi. The final pre_ema is discarded when the function returns. Because of that, a caller has no way to carry state across runs, and every run has to begin at the start of the data.

To resume, I'll read a starting row from config (config.first_row) and loop from there. The first date's pre_weight comes from config.pre_weight when it is non-empty, and otherwise falls back to zeros. pre_ema and have_pre_ema are seeded from an optional in config. I'm making weight_res relative to first, so row bi goes to offset (bi - first) * n and the previous row is read from (bi - 1 - first) * n. The caller then only allocates the rows it actually asks for, rather than a full-height buffer with unused leading rows. That also means every caller that sizes weight_res needs a look, because they have to allocate t_rows - first rows. At the end, if have_pre_ema holds, I move pre_ema into outcome.pre_ema, so a chained run can pass it back in. Some other code will need to change with this: RunConfig needs the new fields, RunOutcome needs pre_ema, and the hooks signature changes.

For the hook, date_done currently gets a nullptr report both for bench-sum skips and for dates with all-NaN model values, and it gets the report only when print_result is set. I'll add a DateStatus argument with Skipped, Empty, or Processed. Skipped covers a NaN bench sum or a sum below 80. Empty covers all-NaN model values and non-finite calc_pos. The report is now passed whenever control ran, so I'm renaming printed to controlled, and the decision about printing moves into the hook. Any hook implementations that relied on a non-null pointer meaning "print this" need to check print_result themselves.

There are some edge cases to handle. If pre_weight is non-empty, it must have length n, and that probably deserves a check at the call site. Dates that are skipped or empty leave their weight_res row untouched, exactly as before, so whatever the caller put there still serves as the next date's pre_weight. When first is 0 and neither seed is given, the behaviour should match the old code exactly. If no date produces finite positions and no seed was supplied, outcome.pre_ema stays empty.

For tests, I want two runs chained together, one over [0, k) and one resumed at k using the last weights and the returned pre_ema. Their combined weights should match a single run over [0, t_rows). I also want a test that first = 0 with no seeds reproduces the previous results. Finally, a test should record the DateStatus values the hook receives for a low-bench date, an all-NaN date and a normal date, and check that the report pointer is non-null on controlled dates regardless of print_result.